Every request body the REST server receives is decoded by the general JSON reader, which builds a whole document and then converts each value. Most record bodies are just flat objects of names and plain values, so this is probably more work than they need. Flat bodies should be read more directly, and the result must match the general reader exactly, down to the type of each value. Any body that is not a flat object, such as nested values, repeated names, loose numbers, bad UTF-8 or trailing text, should still go through the general reader unchanged.

Today parseObject in the REST server hands the body to QJsonDocument::fromJson, checks that the result is an object, and turns each member into a QVariant with jsonToVariant. The resulttable code already has a WireReader that reads JSON straight from the bytes for ResultTable::fromJson, including strings with escapes and numbers parsed with std::from_chars. I want record bodies to use that reader, with a fallback to the general path whenever it cannot be sure of giving the same answer.

Writing a second small parser would duplicate the string and escape handling, so I'll give WireReader a readObject method instead. It reads '{', then name, ':', value pairs separated by commas, then '}', skips trailing blanks, and insists on reaching the end of the input. It refuses any name that appears twice, so the general reader decides what repeated names mean. Object and array values are already not values for WireReader, so nested bodies fall back on their own. A free function readPlainJsonObject, declared in a new plainjson.h, wraps this. It reads into a local map and moves it into the caller's map only on success, because parseObject falls through to the general reader with the same out pointer and a half-filled map must never leak through. It also rejects input that fails isValidUtf8 up front, since bad bytes must not come back as replacement characters when the general reader would refuse them.

The number reader needs tightening. Right now it takes any run of digits, '-', '+', '.', 'e' and 'E', which lets "01" or "+1" parse to a value when real JSON refuses them. I'll replace it with the JSON grammar: an optional minus, then a single 0 or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. A fraction or exponent marks the value as real. This affects ResultTable::fromJson as well, but only for input that was never valid JSON, so its existing wire test should still pass.

The fine points are value types. Integers past 2^53 and past the 64-bit range, "4.0", "-1e3", "-0", true, false, null and empty strings all have to produce the same QVariant type that jsonToVariant gives. Comparing maps alone could hide an int/double mismatch. Strings have to handle escaped quotes and slashes, \u escapes including surrogate pairs, and raw UTF-8.

The test should run a set of flat objects through both readPlainJsonObject and a reference built from QJsonDocument plus jsonToVariant. It should expect the maps to be equal and every value to have the same typeId. It should also feed in nested objects and arrays, repeated names, "01", "+1", "1.", ".5", "1e", "--1", a top-level array, trailing text, unclosed input, a missing colon, invalid and truncated UTF-8, a bad escape and empty input. Each must return false and leave an already filled map unchanged.